When the selected-colour step in pictray-cli is given a colour list with more colours than the settings allow, the capacity error always comes out in Japanese, even when the CLI runs with English messages. The error should follow the language the CLI chose for its other messages, so English users can read why the step failed. The hint about samcount in the settings should stay as it is.

Right now LoadColours checks count against set->ColorMax(). When there are too many, it builds the error from CapacityMessage, which returns a fixed Japanese sentence with the limit and the count filled in, then adds " (samcount in the settings)". CapacityMessage is being removed from the engine so it stops carrying user-facing text. Capacity errors are moving to a TooManyColours Message that texts::Words renders in a given language. That means LoadColours has to know the language. I'll pass texts::Language as a parameter, and RunSelectedColourStep will supply ctx.language. LoadColours should not pick a language itself, because the context already holds the one the CLI chose. The message's numbers are long long, so I cast ColorMax and count. The Qt dialog makes the same switch using the window language. The engine test keeps a local Japanese helper so its existing expectations still hold.

The other failure paths, such as an empty path and count problems, keep their English strings. Only the capacity branch changes. A test should run the step with one colour over the limit, once in English and once in Japanese. It should check that stderr starts with "pictray-cli: ", then the step, then the localized capacity text, and ends with the samcount hint. It should also check that the step reports Failed.